The video conversion accepts any output height, even an odd one or one whose side-by-side frame (twice as wide) is larger than H.264 or HEVC can encode. Such a run fails late or writes a file players reject. The conversion should refuse these heights up front, before any file is opened, and the message should name the codec's limit.

I want one function in the media layer that takes the codec and the requested height and returns why it cannot be encoded, or an empty string. The output is 2h × h in 4:2:0, so a height below 2 or odd is wrong. H.264 level 6.2 and HEVC Main level 6.2 both reach 8192 × 4096, so the largest height is the smaller of the level's height and half its width, which is 4096. I keep the limit in its own small struct with the level name, so the message can quote it, and so a later choice of level from size and frame rate can extend it. Putting this in the media code rather than in the CLI means every caller gets the same check.

The conversion entry still needs a look, to call this before it opens anything and to return Refused with this exact text as the detail. The height option's help should state the bound. Tests should cover the edges: 4096 and 2 pass, while 4098, 8192, 99998, 65 and 0 fail, each with its message. They should also show that converting two files that do not exist is refused for the height. Every default height must pass the check too.